The tuner has no quick way to compare two tunings. A user who wants to hear one setting against another has to edit back and forth by hand, or load and save preset files. I want an A/B switch that F5 also triggers. It should hold two tunings, put the other one on the processor, and show which side is active next to the current program name. Undo should not silently reach back into the other side's edits.

Today the window has an EditHistory whose only boundary is the processor's reads on connecting or after a factory reset. On either of those it calls markReplaced, and the first undo past that point shows a message saying the tuning was re-read from the processor. A switch between two tunings replaces the working copy in the same way, but the message has to say something different. So I give EditHistory a markBoundary(Boundary) that both existing signals route through. The boundary it stores chooses the text that undo shows. The A/B widget can hold a reference to the history, so it must be constructed first. That is why the TMK360 constructor now creates EditHistory before the title area is built. The switch's suffix is appended to the current program label, and SLOT_Show_CurEffName has to cope with the switch not existing yet.

In this test file, the wire-table rows gain a case for F5. B starts as a copy of A, so the first switch should send the same factory tuning to the processor as a single download: the master frame off, then all twelve output blocks whole, then the master frame on. I build that expected list from a freshly initialised ParameterImage rather than hard-coding bytes. A test row should pin down exactly that frame sequence. It should also pin down that the switch goes out as whole blocks and not as per-record diffs, even when nothing differs.